When the window's own pointer is requested, the game's cursor is never drawn, so with the system cursor hidden the player sees no pointer at all. The cursor picture should be drawn at the mouse position on top of every frame. The graphics side should also know the window size as soon as the window opens, so that the picture lands in the right place.

The GL screen already has a `drawCursor_` member that can be set. Flip, though, goes straight from the fade to `SDL_GL_SwapWindow` and never draws a pointer. The input side now has a cursor image with a built-in arrow, a `DrawEngineCursor` that draws its top-left 16 x 16 pixels at the pointer, and a `FreeEngineCursor` that releases the engine's copy. So in Flip, when `drawCursor_` is set, I call `ResetView()` and then `DrawEngineCursor()`. The reset is there because the screen may have left a transformed view in place. Drawing before `DrawFade` means the fade also dims the cursor, which seems right.

The destructor has to call `FreeEngineCursor()`, so the cursor's resources are released while the GL context probably still exists. The graphics class needs the window dimensions to draw in screen coordinates. `OpenWindow` therefore calls `KGraphicGL::SetScreenSize(width_, height_, depth_)` right after the context and title are set up. A test should open a window with `drawCursor_` on, flip, and check that the cursor pixels appear at the mouse position. With the flag off, nothing should be drawn.